The main window can only cut a single span between the start and end marks. Users want a list of segments: they add several spans and then keep them, join them, or cut them out of the video. They also want to play the segments, and to import and export the list. Every new control needs its own accessible name and role. Keyboard users must be able to reach all of them with Tab, in reading order, between the shutdown check box and the Start button.

At present the window sets an explicit tab chain that runs through the fixed controls and ends with chkShutdown, then cmdConvert. The accessibility test pins that chain at 13 stops, from cmdAddVideoFile to Slider. A second test checks the accessible name and role of each control in a table of rows. The new segment panel brings a table, Add, Remove and Play buttons, three mode options (keep, join, cut out), and Import and Export buttons. None of these is in the tab chain or in the name table yet.

I will have the panel return its own tab order. The window then threads that order between chkShutdown and cmdConvert, so the existing order array stays as it is. The panel scrolls, so its lower rows can be hidden. The window's focusNextPrevChild skips controls that are out of sight, which means the lower segment controls would be skipped. To avoid that, I call ensureWidgetVisible on any focused descendant before the visibility check runs. With segments in place, the cut request takes its parts and export mode from the panel. Its start and end become the span the parts cover. Both the click and RunCutJob refuse when the segments leave nothing to cut. The host service also needs a save-file dialog so the list can be exported, and the fake hosts need it too.

The tests should pin down the full tab walk: 21 stops, with tblSegments, cmdAddSegment, cmdRemoveSegment, cmdPlaySegments, optKeepSegments, optJoinSegments, cmdImportList and cmdExportList placed between chkShutdown and cmdConvert. The name table should cover a sample of the new controls with their names and roles: Segments as a table, Add Segment, Cut the segments out, and Import List.... The cut-job tests should also check that frSegments is locked while a cut runs and enabled again when idle.